Print-and-leave breaks. When a sender's program drops off after its job reaches the host, the host downloads the job and parks it to wait for the sender's word. After a few minutes of silence it fails the job. A sender who comes back hours later finds the job failed and unprinted, even though the host still keeps the download's start for a day. The host should wait as long as the sender may still answer. A late "print" should print the job once. A late withdrawal should drop it without printing, and the host should write no record of it. A word that is neither should not count as an answer.

A related duplicate also needs fixing. If a run ended after the record store kept a job's end write, but before the job's entry noted that write, the next run must not write that record a second time.

Today `DropUnansweredJobs` treats a parked, downloaded job like any job still waiting for its start to be answered. The existing test that mixes printed and unanswered jobs advances the clock by `START_ANSWER_WAIT_MS - 1`, sees one job still parked, then advances one more millisecond. The unanswered job then ends with status 3, written by bob. So that wait is the job's whole life on the host.

That is too short for a sender who has gone away. The sending side is being changed elsewhere: at the job login's next sign-in it tells the host to print any job whose download had started, and the host keeps such a job for its day. The parked job's deadline should follow how long the sender may still answer, not the few minutes an allowed job is given. I will give parked jobs their own lifetime, `PARKED_JOB_LIFETIME_MS`, and retire the shorter wait. I will not simply raise `START_ANSWER_WAIT_MS`, because that would also lengthen waits that should stay short. The existing test then only needs its constant renamed; its behaviour at the boundary stays the same.

Three cases need pinning down. After `ALLOWED_JOB_LIFETIME_MS` plus six hours, with no answer, the job is still parked and nothing has ended. A 103 with "print" 1 prints it once, sends an end with opt 2, and leads to one write of status 2 by bob. A 103 with "print" 0 withdraws it: nothing prints, there is no end, no status writer, no reserved bytes, and no entry file left. In that case the sender has already closed the record, so the host must not write one. A "print" of 2 is malformed. It must leave the job parked, and a later proper 1 must still print it. The test loops over these cases with distinct uuids and a `SCOPED_TRACE`.

The second problem sits in `ReportUnfinishedJobs`. For each entry not of this run, it rebuilds the job and reports its end from what the entry says, including `end_status` and `login_account`. Suppose a run kept bob's end write in the store's file because nobody was signed in, then exited before the entry recorded that write. The next run's sign-in, via `ResumeKeptWrites`, sends the kept write and gets it answered. When the entries are read afterwards, the entry still looks unfinished, so the host writes the record again.

The entry cannot be trusted to know about the kept write. The check has to rest on what the record store has already sent and had answered for that uuid. It should not rest on a flag in the entry, since the crash window is exactly where that flag would be missing. The rework of the entry loop probably needs to look up the store's state before calling `ReportJobEnd`, and still delete the entry so nothing is left behind.

The test for this case works as follows. It signs in as alice, adds a record, resets the user, and reports bob's end with no one signed in. It then ends the run, hand-writes an entry from "an-earlier-run" with `end_status` 2, and signs in as bob to resume kept writes. Once the spool status reaches 2, it calls `ReportUnfinishedJobs` and expects no entry left. After a short wait, `statusWriters` must still be exactly "2 by bob@example.com".